In the main window, Video Search is listed in the mode table, but its button, label and description are never shown. The mode has a working entry yet no user can start it. The main window should list Video Search with its button, label and description like the other four modes. Separately, the rule for numbering temporary "QFX" copies, which keeps a copy an application is still showing from being overwritten, lives only in the command-line opener. The desktop side should be able to use the same rule.

Today each ModeEntry carries a `hidden` flag. Video Search is the only entry with it set to true, and the comment says it is reachable only through its hidden button. COrvaneDlg::buildLayout reads the flag: it creates the go button, label and description, hides all three, and skips the separator line. The fix is to drop the flag from the struct and from all five entries in kModeEntries. Keeping the field with every value false would leave a dead switch. Because buildLayout's hide-and-continue branch reads the flag, it has to go too, so Video Search gets laid out and separated like the rest. The main-window test that asserts the Video go button is invisible must now assert that it is visible.

The second piece is copy numbering. nextCopyNumber sits in an anonymous namespace in the CLI's open_found_item. It scans the folder for names starting with "QFX", parses the digits after them with from_chars, and returns one past the highest number. The `number < INT32_MAX` guard stops the increment from overflowing. Folder errors just end the scan, leaving whatever has been found so far, and names without digits are skipped. I am moving it, unchanged, into the salvora namespace as nextTemporaryCopyNumber. Its declaration goes next to removeTemporaryCopies, with a comment explaining why earlier copies survive until the desktop program ends. The CLI then calls the shared function, and the <charconv>, <filesystem> and <system_error> includes there become unneeded. Probably the desktop mode windows will call it as well, but that still needs a look.

A test should pin down the numbering. An empty or missing folder gives 0. A folder holding "QFX3.jpg" and "QFX10.png" gives 11. Non-matching names and "QFX" with no digits are ignored.